When the user presses Stop in the manual window while the cable is pulled or the link is lost, the Stop can be dropped. The drive then keeps running. A Stop must not be lost: it should be kept until the drive answers it, sent first once the drive responds again, and the window should tell the user it is still pending.

Today a Stop from the manual window is an ordinary append to the command queue. Appending puts it behind the waiting status queries. When the link goes silent, the queue gets cleared, for example by a transfer's watchdog or before a re-probe, and the Stop vanishes unsent while the axis keeps moving. I want DriveCore to remember each Stop per address until the queue releases its node as answered. A new Stop flag on CommandNode marks the node, so release and clear can tell which Stops were answered and which were dropped. A Stop that was dropped or never sent becomes pending, and stopPendingChanged lets the window show a note. sendPendingStop re-queues it, and Timer3Timer calls it at the start of each poll cycle.

Plain appending is not enough, and neither is pushing the Stop to the very front. It must go ahead of the status queries but after every user command given before it. It also needs keepAddressing so it does not steal the address of the queries that follow it, which is why insertAheadOfPoll exists. The tests should pin several things down. A Stop answered at once never signals. A Stop that is cleared under a silent line becomes pending and goes out as "#1s" before the next cycle's first query. Stops to "1" and "*" given during a re-probe go out before the drive's settings. The transfer code's allowance should also keep running while a Stop is pending.